The numeric entry dialogs on the acquisition screen (record ID, line ID, position and shot/receiver count) are reached through a set of free helper functions that sit apart from the dialogs they drive. Callers should instead open each dialog through its own dialog class, so that each dialog's behaviour lives in one place. The line ID dialog should also be usable with keypad keys.

In this file, the acquisition menu commands still call the free helpers. SetupFirstReceiver calls EditPosition with a title first and the float value last. The receiver-count command calls EditCount with ctx.ws.startup.language written out twice. Those helpers, and their declarations, are going away in favour of per-dialog Edit entry points such as CSetPositionDlg::Edit and CShotCountDlg::Edit. So both call sites have to move. The position edit also needs the language now, and its argument order changes to ui, language, value, title. I'm pulling the language into a local so that it is read once and passed along.

The behaviour at these sites should not change. SetupFirstReceiver still returns 1 on OK and 0 otherwise. The receiver count is still asked for, starting at 24, and is then ignored. The title and prompt strings still come from SetPositionTitle(1, …) and ShotCountPrompt(false, …). Any other callers of the removed helpers probably need a search as well. A test should pin that OK writes the value back into firstReceiverPosition, and that cancel leaves it unchanged.